The Polish flag button on the main tool bar should be an ordinary push button, not a check button that latches when clicked. It must still look pressed while Polish is the current language and come back up when another language is chosen. That keeps the tool bar showing the chosen language correctly.

Right now buildToolBar makes tbPolish through toolButton with the trailing true, so it is checkable like the other flags. setLanguageMarks simply calls setChecked on all four actions, and the tests read isChecked. Once tbPolish stops being checkable, setChecked on it does nothing, so the "down for the current language" mark would vanish. I therefore make setLanguageMarks branch. Checkable actions keep setChecked. For the rest, it gets the QAbstractButton from tbMain->widgetForAction and calls setDown. I also add a languageButtonDown query so that the startup and switch tests can read either kind of button the same way, in place of isChecked.

The tricky edge case is the click itself. The mouse release on a push button would normally pop it back up. A test should click the real widget with QTest, show the window first, and expect that it is still down afterwards. It should also expect that triggering Hungary releases it. I am also moving the reset of switchingTo_ into a scope guard, so that a failure partway through a switch does not block every later switch.